The path guard tests make symbolic links unconditionally, so they fail on hosts where links cannot be made, or where the platform does not treat them as a user's system would, such as under Wine. These tests should skip there with a stated reason rather than fail spuriously.

Two tests in this fixture build links through prefix_.Link or depend on how links behave. LinksInsideAreRemovedAsLinks links cache\documents to the user's Documents folder. DirectoryTestAndFileRemoval sets up a folder and a file under kTemp. On a host without usable links, these tests report a failure in the environment rather than in the guard. The test helpers are gaining a shared QM_SKIP_WITHOUT_LINKS macro. It calls WhyNoLinks and uses GTEST_SKIP with the reason it returns. I'll put it at the top of both tests, the same way the files, sizes, expander and junk scanner tests are being guarded.

I'm using the shared macro rather than a local check in this fixture so the reason text and the detection logic stay in one place. The skip has to be the first statement, before any setup touches the prefix. The other tests here should keep running everywhere. On Linux, WhyNoLinks should return null and both tests should run as they do today.